The code that pins a folder entry's change time to 5 March 2024 14:07 local time exists twice. One copy is a free helper in the folder listing test. The other is written out inside the messages scenario's fix_listing_times. The two can drift apart. I want a single shared way to do this, so every test that checks a folder listing pins times the same way.

Today the folder test file has a free function, set_changed. It fills a struct tm for 2024-03-05 14:07, sets tm_isdst to -1 and calls mktime twice, once for each timespec. Then it calls utimensat on the path. MessagesScenario::fix_listing_times builds the same tm by hand, calls mktime once, and calls utimensat on every entry of Morsetxt and then on the folder itself. Both do the same job, but they are kept apart, so a change to the date or to the call would have to be made in two places. The expected listing lines in the tests depend on this exact time.

I'll move the logic into the shared test header that DeviceTest lives in. It becomes an inline function, set_listing_time, with a comment. It calls mktime only once, and that header gains fcntl.h, sys/stat.h and ctime. The folder test then calls set_listing_time for each entry and for Morsetxt. fix_listing_times loops over the entries with it and ends with the folder. Nothing is different in how the tests behave, so the existing listing tests should still pass unchanged. I should probably check that the scenario file includes that header.